The benchmarks that play the game headless each carry their own copy of the check that refuses to run unless this is the Release build, along with its own error message. Have them share one check, so they behave alike and a future benchmark gets it for free.

Right now demo_frames and idle_cpu each compare LF_BUILD_TYPE against "Release" with strcmp, print "<name>: measures the Release game; this build is '<type>'" to stderr and return 2. The only thing that differs between the two copies is the benchmark name in the message. Both already lean on the shared benchplay header for the play home and the game's environment, so the build check belongs there as an inline helper. It takes the benchmark's name, returns true for Release, and prints the same message otherwise. That header then needs cstdio for fprintf. It already includes cstring, and it uses LF_BUILD_TYPE, which has to be defined for every target that includes it; that still needs a check in the build files.

I keep the exit code in each main rather than exiting inside the helper, so every caller still decides what to return. idle_cpu probably no longer needs cstring once its strcmp is gone. I also update the header's opening comment to mention the build check. A test should confirm that a non-Release build still prints the same stderr line with the right benchmark name and returns 2, and that a Release build goes ahead unchanged.